When rays draws on a background, on the root window or a screen saver's window (for example with --root), a right mouse press still reaches the form and ends the program. Such a press belongs to the desktop, not to rays. On a background, rays should ignore presses completely. The form should hear none of them, and the program should keep running until a quit request. The simulated window loop tests should pin this down for both kinds of background.

Today WindowRuntime has no idea where its window lives. Its constructor takes only the FormDescription and the Platform. mouse_down forwards every press to the form unless the program has already ended, so a right press on the root window ends rays exactly as it does in an ordinary window. The target is already known in main as choice.target, but only open_platform sees it. I could teach every platform to stop reporting presses on a background, but then each backend would need the same rule. Passing the WindowTarget to WindowRuntime keeps the decision in one place. The constructor stores a const bool (true unless target.background()), and mouse_down returns early on it together with the existing ended() check. Taking the target by reference and keeping only the bool means nothing dangles. The cost is that every caller of the constructor changes: main and this test harness, and probably any other place that builds a WindowRuntime, which still needs a look.

In the loop test, World gains a target that defaults to a normal window, and run_through passes it through, so the existing cases are unchanged. The new case runs a right press at 1000ms on both kRootWindow and kScreenSaverWindow. It should pin down two things: the recorded presses are empty, and the last wake is Wake::kQuit. That shows the program ran on to the quit request instead of ending on the press.